The expected-log assertion in the CloseDevice test that checks what close_device could not close is not laid out the way the project's automatic formatter lays it out. It should be reformatted to match, with no change in what the test checks. That keeps formatter runs clean and future diffs free of layout noise.

The CloseDevice LogsWhatItCouldNotClose test builds its expected vector of four log bodies with every string lined up under the opening brace. Those lines are probably longer than the formatter's column limit, so running the formatter rewrites them. I am adding logging assertions to other tests and reflowing a long error call in posix_file_t::Read at the same time. Leaving this block as it is would make the next formatter pass touch it. I want the formatter's own output here, not a hand-chosen layout: the brace breaks onto a new line and the strings are packed two to a line where they fit.

This is only a layout change. The four literals must keep their exact text, including the padded prefix and the "ERR |" markers. They must also stay in the same order, because record_bodies is compared as an ordered vector. No new test is needed. Running the existing test and getting the same pass result is enough to show nothing changed in meaning.